Mouse input on non-windowed (graphic) child controls does not behave the way the VCL model expects. A click, double-click or move over a graphic control sitting on a windowed parent should reach that graphic control, and a graphic control that has captured the mouse should keep receiving moves and the button release even when the pointer leaves it. Only when no graphic child is involved should the windowed control handle the message itself. Middle-button double-clicks should be treated like the other client-area mouse messages. Tidying the header's enum and inline formatting alongside is welcome.

In TWinControl the header declares StdWndProc and DoKeyDown as the private plumbing behind the window procedure, and the base TControl::WndProc filters mouse messages by listing each one explicitly: WM_MOUSEMOVE and the down, up and double-click messages for the left and right buttons, but only down and up for the middle button. If the control is enabled it calls HandleMouse, otherwise it drops the message. Nothing in the TWinControl declarations is responsible for working out which graphic child lies under the pointer, so a windowed control probably handles client mouse messages itself even when a graphic child has been placed over that point.

I want one private helper on TWinControl, RouteMouse(TMessage&), declared next to DoKeyDown with a short comment. It should first check the global capture control from GetCaptureControl: if a graphic child holds the capture it gets the message. If not, it finds the visible child under the pointer. If neither exists, the message falls through to the control's own handling. I'd rather do this as a private routing step than spread hit-testing into each HandleMouse override. TControl already centralises mouse handling, and the windowed parent is the only place that gets the raw window message, so it is the natural place to dispatch.

To keep the "which messages are client mouse messages" test in one place, I'll replace the explicit case list in TControl::WndProc with a small predicate covering WM_MOUSEMOVE plus the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. That also picks up WM_MBUTTONDBLCLK, which the old list missed. The range test relies on those message constants being contiguous in the win layer, and I still need to check that they are. RouteMouse should use the same predicate so both levels agree.

Edge cases come next. The coordinates in LParam are relative to the windowed parent, so they have to be translated into the child's client space before it sees them. A captured child must get messages even when the pointer is outside its bounds, since that is how drags end properly. A disabled graphic child should probably still be found by the hit test, so its parent doesn't respond to a click on it. Its own WndProc then drops the message through the enabled_ check. Invisible children must be skipped. Where children overlap, the topmost in z-order should win.

I'm also reformatting the header while I'm in it: one enumerator per line for TShiftBit, TCursor and the control style and state bits, and the DialogKey default body split into statements. The values don't change. Tests should pin down a few things. A click over a graphic child reaches that child's MouseDown and not the parent's. A click on empty client area reaches the parent. A child that captured on button-down still receives the move and the button-up outside its rectangle. A middle double-click is now delivered.